An arrival alarm is written into the clock's alarm store as an ordinary clock record. Those records only know weekdays, so an alarm meant for one trip rings again the same weekday every following week. An old alarm found at startup also cannot be told apart from one still due. Each arrival alarm should remember the single day it is for and ring on that day only. The clock's own records must keep exactly the clock's values, and the clock's "Changed" signal must not move just because a date is kept.

Today `ClockAlarmRecord` holds only the clock's fields. `Save` writes those values into the record's subkey under `kClockAlarmStoreKey`, and `Load` reads them back, keeping the current value for any entry that is missing or malformed. Nothing records which calendar day an arrival alarm is for, so the weekday mask is all there is, and the mask repeats every week. I want to add a `ringDate` field in YYYYMMDD form, with 0 meaning "no date". The clock's own records and alarms set before this change will read as 0.

The obvious place for the date is the record's own subkey, but I don't want to put foreign values into the clock's records. The clock owns that store, and the task already requires those records keep the clock's values and no other. So the date lives beside the store, in a separate key under HKEY_CURRENT_USER. It is one REG_DWORD per record, named with the record's id in decimal, the same as its subkey. `Save` writes it in the same batch as the clock values, so both are committed or neither is. Ids get reused, so when a record has no date, `Save` must delete any date left under that id by an earlier record, or the old date would be taken for the new one. `Load` opens the date key, and if the key or the value is absent it leaves `ringDate` as it is.

For converting between dates and days since 1970, I'm adding `ClockAlarmDate` and `ClockAlarmDay`. `ClockAlarmDay` rejects zero or negative values, months outside 1–12 and days outside 1–31. It also converts the result back and compares it, which catches impossible dates such as April 31. Other code must change too: the alarm setter fills in the date, and the ringer uses it and dates older alarms as it picks them up. Tests should check that a date survives a save and load, that a saved undated record removes a leftover date, that impossible dates are rejected, and that writing a date leaves the "Changed" counter unchanged.